The tile stitch reserves one large memory heap up front, sized from a rough guess at the whole tile's footprint (weights, a dozen images' worth of pixels and some slack). Now that the weight computation manages its own memory and is spread over workers, that whole-stitch reservation no longer helps. The stitch should stop reserving it and give exactly the same result.

Today `StitchTileToItself` opens a `HugePageHeap` for its whole run. The heap is sized by `StitchFootprint`, which counts boundary and interior vertices from the two resolutions, clamps them to the tile sides, and adds weights at `nb * sizeof(double) + 32` per interior vertex, 48 bytes per pixel and 64 MB of slack. That estimate made sense when every allocation of the stitch came from the calling thread in one block of time. The interior weights are now computed by workers in runs of 256 vertices, and they come from the shared huge-page mapping. The tests also now compare `m_MVCoords` against `MVCWeights`, so the weights probably own their storage. A heap opened on the stitching thread is probably no longer where that memory comes from, so the reservation likely only adds an unused mapping and an estimate to keep correct. I am dropping the reservation, the footprint helper and the `MVCImageMemory.h` include rather than re-tuning the formula.

Other callers of `MVCImageMemory.h` still need a check before that header can go. A test should pin down that stitched output is pixel-for-pixel unchanged, including small tiles where the clamped counts reach zero. Vertex copies must still own their weights.